When THttpCli's Proxy holds a bare IPv6 literal such as "::1", with no brackets, a request through it should still reach the proxy. The request line and Host header should then carry the target URL's host, so unbracketed IPv6 proxy settings work as users expect.

The IPv6 test table already covers a bracketed literal in the URL and a proxy that names its own port. It has no case where Proxy is set to a bare "::1". Code that joins host and port with a colon, or that parses the proxy string as if it might contain a port, probably mangles an unbracketed literal. It could read the final segment as a port, or build an address the resolver rejects. I need to check how THttpCli turns Proxy and ProxyPort into a connect target. The fix should either accept the bare form or add brackets before any host:port joining. It should not ask users to bracket it themselves. It must also keep the existing "proxy that names its port" case working.

The test should set the URL to a plain hostname and the proxy to "::1" with the scripted server's port. It then checks that the server receives exactly "GET http://h.invalid/ HTTP/1.0" followed by the usual Accept and User-Agent lines and "Host: h.invalid". That shows the proxy was reached and that the proxy address never leaks into the request.